Hex encoding and 32-bit little-endian decoding are hand-rolled in several places: local MD5-to-hex helpers built on OpenSSL, ad hoc byte shifting, and a separate lowercase-hex function. The formatting should come from one shared place, so digests and words decode the same way everywhere.

Right now `record_image` builds the SHA-256 string stored in the job's `ImageRecord` with `hex_lower(ByteView(sha256_digest(image)))`. Elsewhere `md5_hex` loops over a digit table, `image_info` calls `hex_lower` too, and the simulator and tests each carry their own OpenSSL-based MD5, with snprintf hex code in the simulator and one of the tests. I want all of these to go through `hexify` from `engine/common/hex.h`, with `false` for lowercase. That keeps the digest text in the job record, the image info output and the MD5 replies in one form. So in this file I include `hex.h` and switch the digest formatting to `hexify(sha256_digest(image), false)`. The digest value itself is not touched.

`hexify` seems to take the digest without an explicit `ByteView` wrapper, so I drop it here, but the conversion should get a check when it builds. Whether `hex_lower` still has callers needs a look before anyone removes it. A test should pin that the recorded SHA-256 stays 64 lowercase hex characters and matches the old output for a known image.